A stopwatch made in code, compiled by uic or loaded by QUiLoader starts in design mode unless the program or the .ui file sets userMode to true. Only Designer's form editor should get a design-mode stopwatch. A running program should get a live one by default.

Today the plugin's createWidget just constructs a VexClockWidget, which starts with userMode false. So a placed stopwatch is in design mode wherever it is made. The embedding comment tells callers to call setUserMode(true), and a form for QUiLoader has to carry an explicit userMode property. I want the widget itself to default to user mode, with a notify signal and a documented meaning. The plugin then switches a stopwatch to design mode only when Designer's form editor asks for it.

The initialized_ flag cannot tell the two cases apart, since initialize already allows a null core. So I keep the core in a QPointer, which clears itself if the form editor goes away. I record it before the early return, so a later call that supplies a core still counts. Tests should check that createWidget before initialize gives userMode true, that it gives false after initialize with a core, and that a .ui file without userMode loads in user mode.